Looking up a page by its absolute position, and asking a page for its absolute position, both walk the tree from the first page every time. Callers that do this in a loop, such as views mapping rows to pages, end up quadratic on large outlines. These lookups should be fast between edits, and they must stay correct after every kind of structural change.

Right now GetNodeAt starts at GetFirstNode and follows GetNext absoluteIndex times. TTreeNode::AbsoluteIndex does the same walk, counting until it reaches itself. Each call is linear in the page count, so scanning every page by index is quadratic. I want to cache the pre-order as a vector of node pointers, plus a mutable m_orderIndex on each node. EnsureOrder rebuilds both on the first query after the order goes stale, and a mutable m_orderValid flag tracks that. The obvious alternative is to patch indexes in place on each insert or move, but that is fiddly and easy to get wrong. A lazy rebuild costs one walk per batch of edits and keeps the structural code nearly untouched. AbsoluteIndex then forwards to a new AbsoluteIndexOf on the owner.

The risk is a stale cache. Renumber runs on sibling changes, so I clear the flag there through the parent's owner. I think that covers most structural edits, but I still need to check that every path, sorting included, goes through it. Clear and ReplaceWith reset children directly, so they clear the flag themselves, and ReplaceWith clears it on the other tree too. AdoptChildren empties the source tree, so that tree's flag has to go as well. The test should apply random mixed edits (add, insert, delete, move, sort, adopt) and then check after each step that AbsoluteIndex and GetNodeAt agree with a fresh pre-order walk, and that the count matches.